The sheet editor shows a sheet's elements in whatever order the server returns them. On some servers an edited row jumps to the end. The list should follow the Lp order used on printouts, and reading it that way should stay fast on sheets with very many assets.

The editor's element query is changing so that it ends with "order by aie_Lp, aie_aieId" after filtering on aie_ainId. The index table here has IX_KEVInwArkuszeElem_Item on aie_ainId, aie_itemId. That index finds a sheet's rows but does not deliver them in Lp order, so the engine would have to sort every row of the sheet. Sheets can hold 100,000 assets, because the generator stores them in one INSERT ... SELECT. I am adding an IX_KEVInwArkuszeElem_Lp entry on aie_ainId, aie_Lp so the rows can be read already in order. I am not changing the existing Item index, since it probably still serves lookups by item. Lp is not unique, which is why the query adds aie_aieId as a tie-breaker. The index does not need that column.

Other code depends on the index list. The schema test lists every IX_KEVInw index by name in sorted order, and "IX_KEVInwArkuszeElem_Lp" sorts right after the Item index, so the test's expected list needs the new entry there. The test should prove the index exists on KEVInwArkuszeElem. It would help if the test also checked that the editor's element list comes back in Lp order.